The Melder page's monitor grids (Block, HBlock and Melder sections) are not laid out to match how many elements the configured card chain actually provides. The page should lay out its grids from the current hardware counts, so that the monitor reflects the real card set-up.

Right now MelderPage only builds its three MonitorSection panels (panelB, panelH, panelM) and stacks them. Nothing sizes them to the counts held in TkvxHard, which are BlockAnzahl, HBlockAnzahl and MelderAnzahl. The TasterPage is getting an anordnen(const TkvxHard&) entry point that lays its grids out from the card counts, and I want the same shape here so the main window can call both pages the same way after the counts change. Each panel's own anordnen takes a count and a second integer. I pass 200 for the HBlock panel and 0 for the others. That matches the HBlock numbering offset as I understand it, but I should check it against MonitorSection.

Edge cases are probably a count of zero, where there are no cards, and the page should then show an empty section. I need to include kvxhard.h and declare the method in the header. The caller in TfMain, probably after KartenChange or einstellungenLesen, still needs a look. A test should pin down that each panel shows exactly its count of cells, and that the HBlock labels start at the offset.